When a batch of device-variable reads (command 9) is interrupted by an error or a cancel, the batch position is left part way through the list. From then on, a request for any variable below that position is never sent. The encoder finds nothing to ask for and the request just sits there. Any requested variable should still go out after a batch breaks off, whatever position the previous batch reached. A stale batch must not silently stop some device variables from updating. Please also cover this with a test.

encodeReadDeviceVariables collects the codes of requested variables into the outgoing frame, probably scanning from r->nextVariable upward so that a long batch can continue across several command 9 exchanges. If count ends up 0, it returns -1 and nothing is sent. Normally nextVariable gets back to 0 when a batch completes. A batch that ends early through an error answer or a cancel leaves it pointing part way in. Take nextVariable at 2 with only variable 0 requested: the scan finds nothing at or above 2, returns -1, and variable 0 is stuck for good.

I could reset nextVariable on every path that aborts a batch, but the error and cancel paths are scattered and a new one would easily be missed. Fixing it where the frame is built covers every cause. When the scan finds nothing and nextVariable is not 0, I set it to 0 and run the encoder again. When something is already requested above the stale position, it still goes first and the lower ones follow in later batches. The retry cannot loop: the second pass starts with nextVariable at 0, so if it also finds nothing it falls through to the existing count == 0 check and returns -1 as before. Only a scan that is actually empty is changed.

For the test I extend deviceVariablesAnswerServingNothing, which already leaves a rig in a settled state. I force rig.dynamic.nextVariable to 2 to mimic the cut-short batch, then call requestDeviceVariable(0). The next request must carry the single code 00. Without the fix, this is exactly the case that produces no request at all.

While I'm in this file, I tighten a few assertions in neighbouring tests. In deviceVariablesInBatches, the status, classification, unit code and timestamp of variable 7 go into one QVector<int> comparison. In additionalStatusAcknowledged, extendedStatus and standardizedStatus0 get the same treatment. In requestsWaitForIdentifiedDevice, the three raise calls become a loop over the keys. These do not change what is checked. The timestamp has to be cast to int in the vector, and 0x1000 fits comfortably.